The dialogs can give two controls the same Alt-key mnemonic. In the database dialog, "&Connect" takes Alt+C, which probably collides with another control. Keyboard users then get the wrong action or have to cycle between controls. Every dialog's Alt keys should be unique, and tests should guard this across the serial ports, rheology, copy-database and database dialogs.

Only the main-window test checks mnemonics today. It does this with a local lambda that drops "&&", finds the first '&' and lowercases the character after it. No other window is checked. The database dialog's Connect button uses "&Connect", so Alt+C probably clashes with another label there. I'll move the key-extraction logic into a shared test-support header that offers altKey and an altKeyClashes(widget) helper. The helper returns an empty string when there are no clashes and a readable description when there are. Returning a string instead of a bool means a failing EXPECT_EQ prints the clashing labels.

Each dialog test then asserts altKeyClashes(...) == "" at a point where the dialog is fully built. For the serial ports dialog that is after the screenshot. The main-window test now uses the shared altKey in place of its lambda. I'll change Connect to "Co&nnect" so the database dialog passes. The helper should skip labels with no mnemonic and ignore "&&" escapes. It should probably also look at buddy labels, which still needs a check.